The loads page only shows the corbel sketch, flags results as current, and opens the results view from the governing-row button when the interactive start has wired up hooks first. Without that wiring, for example in tests or on another start path, these quietly do nothing. The page should handle all three itself.

Today the header declares three hooks: load_page_results_valid, load_page_sketch and load_page_show_results. They are defined as nullptr, and the page checks each one before use. Create_Load_Table marks result columns only if the pointer is set and points to a nonzero value. Put_Load_Table_Panel calls the results view only if that hook is set. Draw_Parameter_Sheet computes the sketch's size inline and adds a custom area only if load_page_sketch is set. If nothing assigns them, the sketch is missing and the governing button does nothing.

I'll remove the hooks and call the real pieces directly. That means using results_valid from the main loop, Show_Results_Table, and Add_Corbel_Sketch from the sketch sheet. I prefer this to keeping the nullable hooks with defaults because it leaves one place that sizes the sketch. Whatever start code assigns these hooks has to drop those assignments, and that still needs a check. The tests should reset results_valid in setup. They should also assert that the screenshot contains the sketch's load-arrow colour, so the sketch is proven to draw without any wiring.